A node with an active grid should have its whole drawing captured by that grid, in the node's world position, for every node type. The render texture has no test proving it honours the grid the way a plain node does, so a regression could slip through unnoticed.

For a plain node, the expected grid contract (which the node tests pin down) is this: when a grid is active, `visit` wraps the drawing of the node and its children between the grid's before and after steps. The node's transform stays a pure translation, because the camera is left for the grid to apply. Without a grid, the node applies its camera itself. The render texture probably has its own `visit` that does not go through the same path, so I can't assume it inherits this behaviour. Its `visit` still needs a look to confirm it brackets its drawing with the grid and keeps the transform in world place.

Rather than write a one-off check, I'll share one helper across the node, sprite batch, particle batch and render texture tests. It takes a node and a position, installs a recording grid and asserts the contract. A new header exposes it to each test file. For the render texture I build a small 8 by 8 texture and place it at (11, 22). That position is non-zero, so a transform that drops or doubles the translation shows up as a failure.